When a test registry fixture contains a malformed value, such as a hex value with non-hex characters, building the fake registry should fail cleanly. The error should name the offending line, and the currently loaded registry and platform target must stay untouched. Tests need that to trust fixture failures.

The test helper TestSupport::makeRegistry takes the text of a .reg-style fixture and an optional error string. With a bad line like "v"=hex:zz, the parse needs to be reported as a failure with a message that points at the line. The failure must not be a partial load. Whatever replaces the active registry probably happens only after parsing succeeds. If the swap happens first, platform::currentTarget() would change and keys from the previously loaded fixture would vanish. I want parsing and validation to finish fully before anything is installed, so a bad fixture leaves the current state alone. I still need to check how makeRegistry orders these steps, and whether the hex parser reports the line number at all.

The test loads a good fixture with a Software\Kept key through PP_LOAD_REGISTRY and records the current target. It then calls makeRegistry with the broken fixture and asserts three things: it returns false, the error text contains "line", and the target is unchanged. It also checks that the Kept key still exists. The slot needs registering in the private slots list.